Several test files each define their own private helper that turns a list of records (workers, groups, clock-ins, absences, summaries) into a list of their ids. The copies are near-identical but separate. We want one shared version that every test uses, so the helper cannot drift between files.

This test file keeps a local `ids(const QList<Travailleur>&)` in its anonymous namespace. It loops over the list and appends each `id()` to a QStringList. Other test files repeat the same loop for other types: Travailleur, ResumeTravailleur, GroupeFonction, and in one place both Pointage and Absence as overloads. Every record type exposes `id()`, so a single generic helper in a shared support header under the `test` namespace can serve all of them. That header is probably a template over the element type. It replaces both the per-file copies and the overload pairs.

In this file I include `support/ids.h`, remove the local function, and add `using test::ids;` inside the anonymous namespace. That keeps existing unqualified calls like `ids(...)` compiling without edits at each call site. Every other file that defines a copy needs the same treatment, or the local version and the template could drift apart. No new test is needed. The existing comparisons that use `ids` should pass unchanged, which shows the shared helper keeps the same order and content.